The two 4K confirm benchmarks each build their own temporary folder of crop files and delete it by hand on the last line of the function. If the timed loop throws, for example when a crop file cannot be written, the folder and its four images stay behind in the temp directory. The same folder-and-names setup is also copied out in both benchmarks. I want the folder removed however the benchmark ends, and the setup written once, so that a new benchmark can reuse it. What the benchmarks time should not change.

Today confirm4K and confirm4KUploadFileFirst each build a path under std::filesystem::temp_directory_path(), create it, and fill a glimor::capture::CropFileNames with an empty first entry plus Glimor.jpg, Glimor.bmp, Glimor.gif and Glimor.png inside it. After the benchmark loop they call std::filesystem::remove_all. That cleanup only runs if the loop finishes normally. An exception from writeCropFiles or from the ImagingCropOutput destructor skips it and leaves the files on disk. The two copies of the setup also differ only in the folder name.

I'll give ownership of the folder to a small object. Its constructor takes the folder name and creates the directories. Its destructor calls remove_all. The CropFileNames sit beside the path as a member, built from it, so the members must be declared in that order: folder first, then names. Each benchmark then holds a const instance and binds a reference to its names, and the rest of each function stays as it is. I considered a plain helper function that returns the names. That would remove the duplication, but the cleanup would still be a trailing call that an exception skips. Scope-based cleanup handles both problems. This matches what I'm doing in SelectionWindow, where the saving_ flag is now reset by a guard instead of a try/catch.

There are some edge cases. The destructor must not throw. I'll leave remove_all in its throwing form, since this is bench code, but I should check that the error_code overload wouldn't fit better. In confirm4KUploadFileFirst the unique_ptr output is created and reset inside the loop, so it is always gone before the folder is removed. In confirm4K the output is declared after the folder, so it is destroyed first and any file it flushes on destruction still lands in a folder that exists. That ordering is worth keeping.

These are benchmarks, so there is no test to pin down. The check is that both still run with Iterations(5) and report the same timing, and that after a run, including a forced failure, neither glimor-bench-confirm nor glimor-bench-confirm-first is left in the temp directory.